In the copy writer, copying a written piece back is fast only when the piece is at most one short copy long. Anything longer goes through the room check and a general memcpy call. Lists just over that size are common in the "short conditions" benchmark, so they pay for the check and the call on every copy. I want pieces up to twice the short-copy size copied as cheaply as the shortest ones. The output must stay byte-for-byte the same, including when source and destination overlap.

Today `copy_written` calls `copy_short` when `written.size <= short_copy`. That function reads a fixed `short_copy` bytes through a local buffer and writes them at `room.at` with no room check. Any larger size first compares `room.end - room.at` against `written.size + short_copy`, may call `make_room`, and then does the general copy. The reason the short path can skip the check is that the loop keeps `fast_room`, which is `3 * short_copy`, ahead of a short text. The comment on `fast_room` budgets only the text plus one short copy behind it, yet the value already leaves enough for two.

So I add a second fixed-size branch for sizes up to `2 * short_copy`. It uses a helper that, like `copy_short`, reads all `2 * short_copy` bytes into a local array before writing them. Copying through the buffer keeps overlapping source and destination behaving exactly like the one-copy case. One fixed-size copy is better here than two calls to `copy_short`, because the compiler can lower it to a few wide moves, and the second half cannot read bytes that the first half just wrote. The `fast_room` value stays as it is; only its comment changes to name two short copies.

The branch reads and writes all `2 * short_copy` bytes regardless of `written.size`. I still need to confirm two things: that the bytes after `written.at` in out always number at least that many, and that every caller reaching this path really holds `fast_room`. Denser inputs with longer lists may lose slightly, so I will note the measured trade-off in the comment. Tests should cover sizes `short_copy + 1`, `2 * short_copy` and `2 * short_copy + 1`, plus overlapping self-copies, each checked against a plain reference output.